The manual `cc.Console:addCommand` binding does all of its own plumbing by hand: it resolves self, counts arguments, formats the overloaded-count error and reads stack slots by number. Other manual bindings are moving to the shared form-based registration. Console should match them, so the binding holds only its real logic while callers see the same checks and errors as before.

Today `BIND_EXTEND(Console, addCommand)` calls `binding::self_as` with "cc.Console". It rejects any call whose count is not 2 with `kManualOverloadedCount`. It then reads the info table at slot 2 and the function at slot 3. Because of the table check, a value that is not a table or a map that fails to read makes it return quietly. Otherwise it registers the handler as a custom handler of the console and adds a command whose callback calls `cc::callScriptHandler(handler, fd, args)`. The same binding pattern in Control, ArmatureAnimation and Node is being replaced by plain functions registered through `BIND_EXTEND_FORMS`. Console should follow that pattern.

I'll write `addCommand(cc::Console*, binding::LuaValue info, binding::LuaValue function)` and register it with `Self, Overloaded`. That should probably keep the overloaded-count wording, but I need to check that the Overloaded form really produces the same message. I take raw `LuaValue`s rather than `Handler`, because `handler_arg` must only run after the table check passes. The early exit is still a silent return, and `lua_State` comes from `info.L`. A test should pin down several things: the count error with one and with three arguments, a silent no-op for a non-table first argument, and a registered command whose function gets fd and arguments.